The benchmark suite measures loading a 512³ cube only together with histogram counting and brick-grid computation ("load+count/512"). Because of that, there is no way to tell how much of the time is the load itself and how much is the counting work. I want a 512 benchmark that times just the load, alongside the existing combined one and the raw fread baseline, so the cost can be split apart.

Right now `loadCube` takes only a size. Every iteration it builds a `Volume`, calls `load` on the cube's file, and then always runs `countHistogram` and `computeBrickGrid`, with `DoNotOptimize` on the grid. So both registered variants, 256 and 512, time load plus counting. `freadCube` gives a raw-read floor, but nothing times `Volume::load` on its own for a cube. Copying the loop into a second function would work, but it would duplicate the setup. Instead I am adding a `counting` bool to `loadCube` and skipping the counting and grid work when it is false. `BENCHMARK_CAPTURE` already forwards extra arguments, so the new variant is just another registration.

Every existing `loadCube` registration has to pass the new argument. "load+count/256" and "load+count/512" get true, so they keep measuring what they measure now. I am adding "load/512" with false, placed next to the other 512 entries. The histogram vector is still allocated before the loop in the non-counting case, but that happens outside the timed region, so it doesn't affect the timing. One open question is whether the compiler could drop the load when counting is skipped. It probably can't, because `load` does file I/O into the `Volume`, but that is worth keeping an eye on. The check is that "load/512" comes out below "load+count/512" and at or above "fread/512".